Vertices are hard to hit with the mouse. A press only picks a vertex when it lands strictly inside its circle, while edges already accept presses a little beside their line. On a projector or when zoomed out, small circles become fiddly targets. A press a few screen pixels outside a circle should pick that vertex at any zoom, in every mode that picks vertices.

Today, picking in `mousePressEvent` (removing, idle, drawing an edge from a vertex) calls `topmost<GraphVerticle>(items(where))`, so only a point inside a circle counts. `itemsAt` does the same before falling back to the topmost edge. I want one vertex lookup that all of these use. It first tries the exact hit. If none, it scans `items()` over a square reach around the point and takes the vertex whose gap, distance to centre minus half the rect width, is the smallest, provided the gap is at or below the margin. The margin is a screen-pixel figure, so I turn it into scene units by dividing by the view's `m11()` scale. I find the view through the event's widget, the viewport, and its parent. A synthetic press has no widget, and a non-positive scale cannot be divided by, so both fall back to the raw value.

I expose the pixel constant publicly so tests can compare against it. `itemsAt` gets a margin parameter that defaults to it. The release path probably needs the event too, for finding the end vertex of a drawn edge. The test should press 0, 2 and 6 pixels left of C at zoom 1, 3 and 0.5, in idle, remove and add-edge modes. It should expect a pick exactly when the pixel count is no more than the margin.